The SMS/WeChat member-picking code in the backoffice does not follow the project's formatting conventions. Includes are out of order, long enums and signatures run past the column limit, and a namespace close has no comment. Reformat it to match the style rules so it reads consistently and formatter checks stop flagging it, with no change in behaviour.

The header declares PickMembers, PasswordRefusal and CheckNewPassword. Its project includes are out of alphabetical order: the shop_settings include comes before money and column_store. The forward-declaration block for shop::db closes with a bare brace. The Field enum sits on a single line well past the column limit, and CheckNewPassword's parameters wrap at a point the formatter would not pick. I sort the includes, add the namespace comment on the closing brace, put each enumerator on its own line, and rewrap the declaration so two parameters fit on the first line. Enumerator order and values stay the same. That matters because the member list indexes into PickMembers through a kFieldOf table that uses these enumerators, and FieldCount must remain last.

I'm formatting the related files in the same pass, not hand-editing this header alone. That covers the member list model and its Column enum, the sms source with its definition of CheckNewPassword and the PickMembers constructor, the gift list model's switch cases, and the main form's includes. Doing them together keeps declaration and definition wrapped identically. Nothing new needs a test. The existing build and behaviour should be unchanged, and a formatter check over these files should come back clean.